The test files each carry their own copy of the six-line header that every results file begins with. This file also keeps its own hand-written copy of the run-the-binary logic, differing only in a 30-second timeout. If the header text or the way the binary is launched ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. The header and the launching code should each be defined once, in the shared test helpers, and reused. The tests' behaviour must stay exactly the same.

Here, `header` is a literal holding the six header lines with their \r\n endings, and at least one other test file keeps a word-for-word copy. `run_limited` repeats nearly all of `run_parasim`. It writes stdin.txt, builds the shell command, runs it through std::system and maps the status to an exit code, with the signal case becoming 128 plus the signal number. The only difference is that it puts `timeout -k 5 30` in front of the binary, so a hung run ends with status 124. I will add the header once to the shared helper header as an inline constant. Each test file will then bind `header` to it by reference, which keeps the local name and leaves every use of it unchanged.

For the runner, I will give `run_parasim` an optional time limit in seconds that defaults to 0, meaning no timeout. That way existing callers keep the command they run today. `run_limited` becomes a thin wrapper that passes 30. I am keeping the wrapper, not calling `run_parasim` with 30 at every call site, so the limit stays in one place and the hang comment stays next to it. The command with a limit has to come out as the same string as before, including the `-k 5` and where the quotes go. Tests should still check that a hanging input ends with 124, that unlimited runs are unaffected, and that header comparisons still match byte for byte.